The scripted POP3 transport used by the mail tests can only play a finite script and then hang up. That means we cannot test how the mail check behaves against servers that misbehave without end: ones that keep streaming data for ever, or ones that go quiet and never answer. We need the fake to mimic both kinds. It should also let a test see how much the client read and whether it closed the connection. Then tests can pin down bounded memory, a responsive window during long answers, and a prompt stop when the program closes.

Today `TScriptedTransport::Read` hands out the `incoming` script in pieces of `piece` bytes. When the script runs dry it returns 0, which the session treats as the server hanging up. It ignores the pump hook and the error string. `Close` just clears `open_`. So a test can only ever see a clean end. It cannot see a flood, a stall, or the client giving up.

I am adding two modes to `TScript`, and both take effect only after `incoming` is exhausted. First, a non-empty `endless` string is replayed cyclically, piece by piece, with `endlessAt` tracking the wrap via modulo. That lets the session's line-length cap and its periodic pumping be exercised without building huge strings. Second, `silent` makes a read loop over the pump while the transport is still open, up to `silentPumps` calls. If `Abort` or anything else closes it from inside the pump, the read returns -1 with "closed while waiting". Otherwise it fails with "time-out of the script". A real socket would block and pump much like this, so it is a closer model than just returning 0.

`endless` is checked before `silent`, so setting both means endless wins. Every read counts bytes in `handedOut`. `Close` increments `closes` only on an open-to-closed change, so repeated closes are not double-counted. Tests should check three things. With a long flood, the error names the line limit and memory stays bounded. With a silent server, an abort from the pump ends the check at once with one close. And the pump is called during long answers.